The single-step division test on random normalised divisors builds its own divisors and dividend windows inline. That code is a weaker copy of the generators the later multi-limb division tests already use. It never produces divisors whose trailing limbs are all LIMB_BASE - 1. It also never produces windows that match the divisor in all but the top and bottom limbs. So the single step runs on fewer awkward quotient-estimate cases than the longer division does. I want the single-step test to draw from the same generators, so both tests cover the same edge cases and the logic lives in one place.

DivisionStepOnRandomNormalisedDivisors runs 300 rounds with n between 1 and 6. Each round picks a random v and forces v[0] into the upper half of the limb range. It then builds an n + 1 limb window u. One round in three, the first n limbs of u are v minus one unit, with the borrow propagated by hand. Otherwise u[0] is drawn below v[0]. Further down the file, normalised_divisor and division_window already do the same job more thoroughly. The divisor helper sets every limb after the first to LIMB_BASE - 1 one time in four. The window helper adds a third shape: the divisor's prefix, with its last limb zeroed and its first limb set to v[0] - 1. Those two helpers serve the multi-limb tests, and the single-step test never benefits from them.

The reason for the gap is ordering as much as design. The helpers are defined after rows_product, near the end of the anonymous namespace. The single-step test sits above them, so it cannot call them without a declaration. I will move both functions up beside random_limbs, where the other generators live, delete the old copies, and have the single-step test call normalised_divisor(random, n) and division_window(random, v, 1, round). Passing a count of 1 gives exactly the n + 1 limb window expect_division_step was getting before. I prefer moving the definitions to adding forward declarations. It keeps the generators together, and a reader of the first test can see what feeds it.

I checked the edge cases for n == 1. The fill over v.begin() + 1 to v.end() is empty. In the round % 3 == 1 branch, u[n - 1] = 0 is immediately overwritten by u[0] = v[0] - 1. That is still below v[0], and because v[0] is at least LIMB_BASE / 2 it cannot go negative. In the round % 3 == 0 branch, the borrow loop stops at index 0 at the latest, since v[0] is never zero, so k cannot underflow. In every branch the first n limbs of u stay strictly below v, which is the precondition the division step needs.

One consequence is that the random sequence for seed 77 shifts. normalised_divisor draws an extra value for its one-in-four choice, so the rounds produce different operands than before. That is fine, because the test checks the step against an independent expectation rather than fixed values. The round's SCOPED_TRACE still identifies the failing case. The later tests already call these helpers, so their behaviour and random draws stay the same; only the definitions move.

The test should pin down that the single division step produces a correct quotient limb and remainder in every shape of window. That includes a quotient at or near LIMB_BASE - 1 when the top limbs match the divisor, and divisors with long runs of maximal limbs. Those are the cases where the quotient estimate most often has to be corrected. Across 300 rounds, each third of the window shapes and roughly a quarter of the saturated divisors will be exercised.